The open-block count that decides where chests, pillars and similar features go in dungeon generation runs over every floor square of every level, so its per-square cost adds up. Each cell it looks at today costs several comparisons on terrain and scenery plus the floor test. I want that per-square work made cheaper without changing the result: the same walkable count, and the same rule that a closed door or a container rules the block out, and that a hidden secret passage does too when passages count. Generated levels must stay identical.

Today open_block walks the 3 by 3 block around a square, either straight through when block_on_grid holds or with an on_grid check per neighbour at the edges. For each cell the add lambda ORs together three tests into ruled_out: terrain equal to TERRAIN_CLOSED_DOOR, scenery equal to SCENERY_CONTAINER, and passages_count ANDed with scenery equal to SCENERY_SECRET_HIDDEN. It also adds is_floor(terrain), which is itself four comparisons. A comment says it is written branch-free because the outcomes are too mixed to predict. It is still a lot of compares for a function that runs over every floor square of every level.

All of these tests depend only on a cell's terrain code and its scenery code. So I can work each code out once into a few bits and look them up per cell. I'll keep two 256-entry byte tables, one indexed by terrain and one by scenery. The terrain table carries a floor bit for codes where is_floor holds and an always-out bit for the closed door. The scenery table carries the always-out bit for the container and a separate passage-out bit for the hidden secret. The per-cell work becomes two loads, an OR into a running seen mask, and adding the floor bit to count. At the end one mask test decides: always-out, plus passage-out only if passages_count is set. Keeping the passage bit apart from the always-out bit is what lets passages_count be applied once at the end and not per cell. A single table keyed on the pair of codes would be too large, and a switch would bring back branches. Building the tables in a constexpr lambda means there is no startup cost, and for that is_floor has to become constexpr. I need array and cstdint for the tables.

The main edge case is codes outside the table. I don't know for certain that every terrain and scenery value stays below 256, and the field types need a look. So the lookup checks that 0 <= code < BLOCK_CODES and gives 0 otherwise. An unknown code then counts as neither floor nor ruled out, which matches the old behaviour unless a floor or blocking constant were itself 256 or more. That is worth checking against the enum definitions. The range check is a compare, but it predicts perfectly, unlike the old mixed tests.

Nothing else has to change. The signature and the -1 or count return stay as they are, so wall_and_chests and any other callers are untouched. I'll drop the comment about branch-free summing, since the table approach replaces that reasoning.

A test should pin open_block's results against the old formula. Useful cases are blocks that hold a closed door, a container, or a hidden secret passage with passages_count both true and false, blocks with each floor type, and blocks on the grid edge. The strongest check is that a fixed seed still generates the same levels as before.